The tabs on the calibration sub-pages of the Service page (low and high points for R, I and U, plus the time base) get their icons from bare image indexes 62, 63, 20, 19, 26, 76 and 74. Those indexes have no pictures drawn for them, so the tabs show wrong or empty icons. Each calibration tab should get a clear, distinct icon that names its channel, tells the low point from the high one, and marks the time-base page. The icons should also be checked the same way as the other menu images.

Today the main form fills the CalPageControl tab icons from a plain array of magic numbers, {62, 63, 20, 19, 26, 76, 74}. The pictures() map in the image-drawing file has entries for named indexes such as DateTime and About, but it probably has none for these seven. So the calibration tabs fall back to whatever MenuImage returns for an unknown index. The fix has two parts. First, the numbers need names in the MenuImage namespace, like RLow = 62 and UHigh = 76. Second, each name needs a drawing in pictures().

Six of the icons share one pattern: a channel letter plus a direction. So I write one helper, calibrationPoint, and call it six times instead of writing six lambdas. It draws the letter in bold 12-pixel DejaVu Sans in the channel's colour, which is blue for R, red for I and green for U. Beside the letter it draws an arrow at x = 12.5 in the outline colour, pointing down for the low point and up for the high. The helper relies on the existing arrow, outline, blue, red and green. The time base is different, so it gets its own lambda that draws a square wave with a polyline.

I keep the numeric values unchanged, so the index-to-tab mapping stays the same and only the drawings are new. The main form must include MenuImages.h and spell the array as ::MenuImage::RLow and so on. The leading :: matters there because inside TMainForm the unqualified name MenuImage means the image function, not the namespace. The test's indexesInUse list gets the seven new indexes, so the existing checks also run on them. Those checks include the coverage check, which measures the share of non-transparent pixels. That should catch a missing or blank drawing.